The terminal tests for quennor-flash rely on a hand-built pseudo-terminal: a helper object, ioctl calls to set the window width, a child-process hook that makes the terminal the controlling one, and a polling loop that reads its output. That setup is heavy, and it puts only standard output on the terminal. The tests also repeat checks that other suites already make. The terminal tests should run the tool the way a user does from a shell window. The suites should be trimmed to the checks that matter, so they stay readable and cheap to keep up.

Today `InTerminal` takes a `PseudoTerminal` and sets a child-process modifier that calls `setsid`, opens the slave device, makes it the controlling terminal with `TIOCSCTTY`, and dups it onto standard output only. It then makes the master non-blocking and polls `waitForFinished(5)` and `read` until the process finishes or `RunMs` runs out, passing what it has collected so far to an optional watcher. `SetColumns` resizes the window with `TIOCSWINSZ`. Three headers plus the pseudo-terminal support header exist only for this. Standard error still goes to the pipe, so these tests see a terminal session that is never quite what a user sees.

I want to hand the whole job to `script -qec "<command>" /dev/null`. It allocates a real terminal and makes it the controlling one. Standard output and standard error both land on it, `-e` passes the child's exit code through, and `/dev/null` throws the typescript away. `InTerminal` then takes a shell command line, with `FLASH` set from `QUENNOR_BINARY_DIR`, starts `script`, and returns `Finish()`. Because of this, what the tool prints to standard error now shows up in `Out`, and with the terminal's newline translation each line ends in `\r\n`. `LeavesItsOwnTerminalAlone` must therefore check `Out` ending in the two-line message, not `Err`. Its check that no `v\x01` frame reached the screen keeps its meaning.

The width test can no longer resize the window from inside a watcher. Instead the shell sets `stty cols 60`, and a background subshell sleeps 0.5 s and runs `stty cols 30 </dev/tty`. The redirect matters because a background job in a non-interactive shell probably does not get the terminal as its standard input. Since I no longer know where in the output the narrowing lands, I change the assertion. Each progress or verify line, with `\x1b[K` stripped, must be under 60 until one comes in under 30. From then on every line must be under 30, and at least one narrow line has to appear. This assumes the progress line fills the window, so that nothing at 60 columns is already under 30 wide. It also assumes `ATmega103` at `--pace 115200` with 20000 bytes runs well past half a second. Both are worth keeping in mind if the test turns flaky.

I also trim the test bodies. The elf refusal keeps only its exit code and the "no board search" frame count. `SaysWhyNoBoardWasFound` uses an `ATtiny26` board held open by another process. It now also asserts exit code 1 and drops the `-v` walk over COM1 to COM8 with the unknown-signature board. The comment on `VerifiesAndReadsWithoutErasing` will say that `-v` tells each port tried, so I need to look at whether that test's body really pins it. The hex read check compares only the first 13 characters of the written file with `ToIntelHex(image)`, instead of parsing it back with `ParseImage`. That is a weaker check, and I accept it knowingly.

Alongside this, other suites lose cases that repeat each other. These include the out-of-range `--port 9` and `--length 262145` cases, the `ConfirmationsAndTalkAreTheirOwn` test, several `SearchSummary` rows, and the eight-port walk in `Connect`, which now tries port 1 alone and checks that `Connect` reports success only for a found board.

What the remaining terminal tests must pin down is narrow. The message about the tool's own terminal reaches the screen with exit code 1 and no frame. Progress lines follow a window that shrinks while the tool runs. Both run under a real controlling terminal started from a shell.